The file dialog used to open and save settings databases always shows the name filter "Settings Files (*.bin);;All File (*)" in English, even when the rest of the interface is translated. This filter text should be marked for translation and shown in the user's language, the same way other user-visible strings are.

Right now kDatabaseFileFilter is a plain const char* holding the filter string. Run_File_Dialog passes it to setNameFilter through QString::fromLatin1 whenever no specific file type is given. Nothing marks the string for translation, so extraction never sees it and the dialog stays English. I don't want to change its type or move it into a tr() call at the point of use, because other code may still refer to the constant. So I'll wrap the initializer in ORVANE_TEXT with the "Orvane" context, which keeps it a compile-time const char*, and have the dialog turn it into text through ui_text::Shown. That follows what the other commands do with their captions.

The suffix constant stays Latin-1, since it is not prose. The file type passed in by the caller keeps its own filter. Translators have to keep the "(*.bin)" patterns and the ";;" separator, because Qt parses the filter string. A test should check that with no type and no translation loaded, the filter comes out exactly as the English text above. With a translation loaded, it should show the translated text.